The simulated display drops a named-file stream only after the long block-transfer timeout of 15 seconds. A stream whose data stops should instead be given up after a much shorter gap that can be set on its own. Noise is also logged as many separate records whenever the line delivers one burst in pieces. A single burst should show as one record, so the log matches what a real line produced.

Today `tick` and `nextDeadline` end both the block pull (`m_pull`) and the named-file stream (`m_stream`) on `m_config.transferTimeoutMs`. Those are different situations. A block transfer can sit between frames for a long time. A streamed file that stops sending has failed and should be closed much sooner. I'm giving the stream its own `streamGapMs` in the config, defaulting to 2000, and leaving the pull on `transferTimeoutMs`. Both places have to use the new value: the expiry check in `tick` and the wake time in `nextDeadline`. Otherwise the display would wake at the wrong time. The option has to be passed through in `start` as well.

For noise, `noise()` currently calls `record` once per call. Now that the receiver takes bytes off the pty a few milliseconds at a time, one burst arrives split over several calls. So if the last record is "Noise" and the new bytes arrive within `quietGapMs` of it, I append them to it, update `length`, and move `timeMs` forward so the burst can keep growing. I do not merge into any record of another kind, and a hung-up line or empty input still records nothing.

Tests should check two things. A stream is finished at exactly `streamGapMs` of silence while a pull still lasts to `transferTimeoutMs`. Split noise within the gap makes one record, and noise split by a longer pause makes two.